Undo after pressing Enter on an empty line doesn't behave like the text box our parity tests compare against. There, Enter on an empty line with nothing selected comes undone in two steps. The first undo removes the line break. A second undo changes no text and only puts the caret just past that empty line's end, or at the end of the text when it is the last line. Ours takes one step per Enter. So Enter, Enter, "ab" in an empty note should need five undos, with the third and fifth changing nothing. The header comment describing our undo steps should say so too.

Today `record` handles a typing edit that isn't merged into the current step by calling `startStep` and setting the new step's range. Each Enter starts a step of its own, because typing after a line break starts afresh. So one Enter gives one undo step whether or not its line was empty. The reference control differs only when the line is empty. I want to add a step that changes no text, and add it only in that case.

I'll put the check in `record`, just before `startStep`. It fires when the kind is `EditKind::Typing`, nothing was removed (so no selection was typed over), and the inserted text is exactly one line end: "\n", "\r\n" or a lone "\r". I check that last part on `after.text` at the insert position, and anything longer than two characters is ruled out. A helper, `pastEmptyLine`, then looks at `before.text` around the position. The line is empty when the character before is a line break or we are at the start, and the character after is a line break or we are at the end. The caret then goes to the end of the text for an empty last line. Otherwise it goes past that line's break, two characters for CR LF and one for a lone CR or LF.

The extra step has identical before and after states: the old text with the caret at that spot. It copies `m_insertedTotal` so it doesn't count as an insertion. Because I append it before `startStep` runs, the real line-break step is still the last one, and its range and later merging work as before. Doing this in `record` is simpler than special-casing undo and redo, because the step replays like any other.

Edge cases matter here. After "x", the first Enter is not on an empty line, so only the second Enter gets the extra step. CR LF must not be split, so the caret goes past both characters. The class header needs the new `addEmptyLineStep` declaration, and probably `<optional>`. The parity tests should pin down Enter, Enter, "ab" from an empty note and the same sequence after "x", each followed by five undos. It is also worth checking that PageUp after an undone Enter in a long pasted text still matches the reference.